The command-line tool offers only human-readable text output. Scripts have no machine-readable results to parse, and it cannot list serial ports. The support log does not record how a run ended. Users want JSON results and a port listing. Support wants each run's outcome, whether results or the failure, written to the log.

Today CliCommands::run dispatches straight to the command handlers. printResult writes each line to stdout, and fail sends its message through m_progress. Nothing keeps what was printed or why a run failed, so there is nothing to write as a final outcome line in the support log. I will move the dispatch into a private runCommand and let run wrap it, so one place sees the exit status. To feed that place, printResult collects the first few lines in m_results and counts all of them in m_resultCount, and fail stores its text in m_failure. Live mode can print a result on every poll, so only a bounded number of lines is kept, and a count is appended when more were printed.

JSON output goes through a printJson helper. It serialises a QJsonObject, compact when oneLine is set (probably for live's line-per-poll output), and routes the text through printResult so it is logged like any other result. A new ports handler covers port listing. The header needs the QJsonObject and QStringList includes. Tests should check that detect and read produce JSON that parses to objects, that live emits one JSON object per line, and that quiet mode still prints results and errors.